The tests address camera registers by bare numbers: 2, 3, 4, 17, 23, 35, 255 and so on. This accessibility test goes further and keeps its own private constants for the black-level and ALC register numbers. A reader has to look up what each number means, and a renumbered register would silently leave the tests checking the wrong slot. The tests should name registers the same way the rest of the project does, so each check says which camera setting it is about.

In the accessibility test, the keyboard check pairs UI control ids with raw register numbers. It holds kBlackLevelRegister = 2 and kAlcRegister = 1 alongside the widget ids kAlcComboId, kBlackLevelId, kBlackLevelLabelId and kCsvCountId. It polls simRegister with those locals to see that a Right arrow on the slider sets black level to 1, and that a Down arrow on the ALC combo changes the ALC register. The register numbers are a second, local copy of the register map. Nothing ties them to the definitions the library and simulator use.

The fix is to use the shared QDX_REG_* names: QDX_REG_BLACK_LEVEL and QDX_REG_ALC. I drop the two local register constants. The control ids stay as they are, because they belong to the viewer's layout and not to the register map. I prefer this to renaming the locals, because a local alias would still keep the number in two places. The same substitution goes through the picture-page, pipeline and control-encoding tests, including the parameterised decode cases and the comparisons on c.reg. One message in the pipeline test says "register 3 changed by the camera"; it should name exposure instead. I still need to confirm that this file already includes the header that defines QDX_REG_*, or add it.

The test's behaviour does not change. It still expects black level to read 1 after one Right arrow, the label to read "1", the combo to reach index 1, and the ALC value to differ from alcBefore. So it should pass exactly as before. If QDX_REG_ALC does not equal 1 or QDX_REG_BLACK_LEVEL does not equal 2, the old numbers were wrong, and the test now checks the right registers.